The comment above the Anchor class says every anchor is made under its own name with O_EXCL and then locked. That is now only the fallback: anchors are normally made unnamed with O_TMPFILE and linked in already locked, as make's own comment explains. The class comment should stop misleading readers, and the fallback's race with a sweep should be explained in one place.

The class comment on Replacement::Anchor still describes anchor creation as "made under its own name with O_EXCL and locked at once". It also says a sweep landing in between finds an empty file and keeps everything, and that another name is drawn if a sweep holds it. The comment on make says something different: anchors appear already locked and holding their text, made with O_TMPFILE and linked in, and only where the file system cannot make an unnamed file are they made at their name. The two comments disagree, and a reader of the class comment would picture the wrong sequence.

I plan to cut the class comment down to what an anchor is, one per process and folder, and point to make for how it gets its name. The sweep race moves into the fallback branch of make's comment, and it gains one case. Between O_EXCL creation, the lock and writing the text, a sweep can find the file empty, or unlocked but with no text yet. Neither proves anything, so the sweep keeps everything. This is a comment-only change with no behaviour to test, but the wording should match what make and the sweep actually do, and that still needs a check against the code.